Starting a new scan from the frame's handler of the finished scan's last message (the scan-complete notification) does not work today. StartScan tears down the previous scan, which waits on the very read thread that is still inside the send to the frame. Callers should be able to chain scans that way: the new scan should start and finish normally, and shutdown should still wait for every scan thread.

Right now, when StartScan finds a pipeline_ that reports Finished(), it calls pipeline_.reset(), and that joins the old scan's threads. But the read thread sends WM_SCAN_COMPLETE to the frame synchronously. The GUI may answer that message by starting the next scan, so StartScan ends up waiting on the very thread that is blocked inside the send it is handling. Either it deadlocks, or it joins its own thread. Joining later would not help, because the old object must not be destroyed while its thread is still running. So I move finished pipelines into a retired_ vector instead of resetting them. On each StartScan that gets past the null-image and one-scan-at-a-time checks, I drop the entries whose ThreadsDone() is true. The destructor joins every retired entry as well as the current one. The read thread sets exited_ once it has finished, and ThreadsDone probably checks that flag. I still need to confirm it also covers the other threads before destroying an entry.

For the test, FakeScanHost's SendToFrame needs an onSend hook that runs on the sender's thread, the way the frame would. The test cuts the first scan short with FailReadAtLine(20). From the hook it starts a second scan with a new output file. It checks that the second scan completes with height 100, and that destroying control_ joins the first scan's thread without hanging.